When the snapshot reader lists a machine's current disks, a child whose parent reference is a relative name is only recognised by its file name. If the parent name reaches this disk through a link, a hard link or a linked folder, the child is missed, and the machine is taken to have no snapshot on the disk. The configuration-text check already resolves such a relative parent against the configuration's folder. Both checks should judge a child the same way: by name in any folder, or by the parent's actual file, with relative names taken from the right folder.

There are two places that decide whether a path names a child of a disk, and they have drifted apart. `RunsOnChildByText` gets the parent with `BaseDiskName` and skips values that have none. It prefixes a relative parent with the configuration's folder. Then it accepts a `BaseFileName` match against the disk's base, or a `File_IsSameFile` hit on the disk's path. `FindSnapshotChild` does the name match too. But it hands a relative parent straight to `File_IsSameFile`, so the name is resolved against the process's working directory instead of any folder tied to the disk. The file test therefore only works for absolute parent names there. A child whose relative parent reaches the disk by another name is missed, which is the very case the comment says the file test exists for.

I am putting the rule in one helper, `NamesChildOf`, that takes the disk, its precomputed base and the folder for relative names. Each caller passes the folder that fits it. The text check passes the configuration's folder, which I compute once outside the regex loop. The snapshot loop passes `disk.folder`, which is probably where a current disk's relative parent name lives. That is worth checking against what the snapshot reader returns. Patching the single missing prefix in `FindSnapshotChild` would fix the symptom, but it would leave two copies to drift again.

The order inside the helper matters. The name match comes first and holds even when the path has no parent, which is how `FindSnapshotChild` already behaved. Only after that does a path without a parent return false. The text check used to skip parentless values before any test, so it keeps an explicit `BaseDiskName(value) != value` guard ahead of the helper. That way a device that is the disk itself, under its own name, is still not taken as a child. The snapshot loop keeps skipping the disk itself, whether by lowercase path or by same file, before asking the helper. The comments also need to move: the explanation of names and files goes onto the helper, and the loop keeps only the note about the disk reached by another name.

A test should build a child whose relative parent name points at the disk through a linked folder. It should run with a working directory elsewhere, and `FindSnapshotChild` should then report it as the redo image. It should also pin down that a child matching by name in an unrelated folder still counts. The disk itself reached through a hard link must not count as a child. In the text check, a present device with no parent is ignored, while one whose relative parent resolves from the configuration's folder is found.